The window's run tests still build real upgrade runs on disk: they write documents into a temporary folder and wrap the system calls so that outputs are held or reads are noticed. Now that the window takes its file access from outside, these tests should drive the window with a scripted run instead, so that no file is made. They must keep showing the same things: a failed run is reported in a message box and the next run still works, and the exit button is answered during pauses and waits. Progress must also still reach the taskbar on time.

Today every test here is a `TEST_F(UpgradeRunTest, ...)`. Each one writes `Document(...)` files into `oldFolder` and starts `WindowRuns` with `templatePath`. To get a held file or a watched read, it passes a `WrappedSystem` subclass. `OutputsHeld` fails every `MoveIntoPlace` with `sys::HeldError()` and sets `exitPressed`. `ExitPressedDuringARead` records every `OpenToRead` and flips its flag when it reaches a given page. `HeldWhileTimePasses` fails the first few opens of one path, moves the desktop clock forward by `kProgressInterval` on each, and then marks `heldFileRead` on the view. So these window tests depend on how the engine opens, reads and moves files.

The window's side of a run is being reshaped into an observer that also waits for held files. It logs through the `zh` texts, pauses after each upgraded document, and handles events in `Handled`. `WindowRuns` now takes its files as a third argument. That makes it natural to give the window a script of documents and fates instead of a real folder. The window only needs to see starts, documents handled, failures and held waits. Going through the file system again would test the engine a second time, and any change in the engine's call order would break window tests for no reason.

My plan is to have the scripted run list its documents, each with a fate (upgraded, passed over, or cannot be written) and a number of times it is held. It records in `begun` which documents the run has started, and `run.Files()` supplies the window. The `WrappedSystem` classes go away. The views then read their trigger from the script. `ExitPressedView.pressed` becomes a `std::function<bool()>` that is true once anything is begun. `ProgressSeenView` records how many documents were begun in place of `heldFileRead`. Its `WaitForEvents` moves `desktop_.now` forward by `kProgressInterval`, which is the clock-moving the old system wrapper used to do on each held open. The view therefore needs a non-const `FakeDesktop&`.

Each test needs care in translation. Holding a file "for good" becomes a hold count of 1000, and the test must still see exactly one resting round and no spinning. For "exit after every document read", a.html is passed over and b.html stays upgraded. With the new script the assertion becomes simply that `begun` equals just a.html. For the held-progress test, b.html is held 3 times. The one-third progress must have been shown while two documents were begun, meaning b.html was still being waited for. For the taskbar test, the third of four documents cannot be written. The first test still expects `ExpectedLog` with the script's output folder.

Some assertions about disk state lose their footing. "Nothing half-done is left, nor the folder made for it" and "b.html's output doesn't exist" are about the engine's cleanup, not the window. I drop them here, and they probably belong in the engine's held-file tests if they are not already there. The presenter tests need the same treatment: they stop making a temp dir and use an `existing` set for the start-up's `exists`. The engine tests switch from `reasons::` to `zh::` texts.

The tests should pin down a few things. A non-file failure yields one "升级已中止" message and the next run completes. The exit button is seen through `WaitForEvents` during a held wait, not through `ProcessEvents`, and it ends the program once with no message. No document after the exit is begun. A failure reaches the taskbar before its message box. Progress held back by the rate limit goes out while a held file is waited for.